Grid rows currently carry their stored database key as one comma-joined string that every loader builds and every saver splits apart again. Keys should be held as typed, multi-part values end to end, so key parts keep their types and no formatting or splitting can go wrong.

Right now this loader builds the row key with QString::number(lcNo) + ',' + QString::number(channel) and hands that string to AddLoadedNamed. SaveRow then calls row.KeyParts() to split it and binds key.value(0) and key.value(1) as :KEY_INT_LCNO and :KEY_TFDT_NO, so the integers reach the query as strings. The other grids do the same with two, three or four parts. The model is moving to a typed key, TRowKey, that holds the parts in order and exposes Part(i), Size() and IsEmpty(). That is cleaner than keeping a shared helper to format and split strings, because it removes the round trip altogether.

Here I pass TRowKey{lcNo, channel} at load time and bind row.KeyValue.Part(0) and Part(1) when saving. SaveRow never checked the key size, so the one thing to confirm is that Part on a missing index returns an empty or null QVariant, the way QStringList::value did. A test should load a row, change or delete it, and check that the DELETE and UPDATE statements bind the original INT_LCNO and TFDT_NO values.